The stop/prepare/poll command test only checks the harness's record of the most recent block after each call. It never confirms the full sequence of blocks sent, and for the two calls made while no medium is present it checks only the return values. The transport can write a command trace that someone debugging a failed update would read. I want this test to check that trace, line by line, for all five commands: the bytes as built, the direction, the data length, and whether each succeeded or failed with which sense.

Today the test runs StopUnit, PrepareReadBack and PollProgress one at a time. After each one it looks at Last() for the twelve command bytes, the direction (0 or SRB_DIR_IN) and the data length. It then sets the simulated device to a check condition of 02/3A/00, calls StopUnit and PrepareReadBack again, and checks only that both return false. So nothing checks that those two failing calls built the same blocks, or how the failure shows up. The checks also cover only the last command each time, not the order of what went out.

The drive layer's command trace records each block as the engine built it, along with its outcome. That is the view a person reads when an update goes wrong, so it is the better thing to pin. I will point the trace at a std::tmpfile(), run all five commands, and keep the return values in locals. Then I will turn the trace off and compare the file contents with an exact list of lines. I could keep the Last() checks next to it, but that would check the same bytes twice. It would also still say nothing about the failed calls or the order.

The trace sink is a global setting, so I call SetCommandTrace(nullptr) before any expectation runs. Otherwise a later test could write into a FILE that this test has already closed. Every later check is an EXPECT, not an ASSERT, so the fclose at the end still runs when a comparison fails. tmpfile can return null on a restricted machine, so that is checked with ASSERT_NE before the trace is turned on. Reading the file back needs a small helper. It rewinds the file, reads it with fgets into a 256-byte buffer, and cuts each line at the first newline using strcspn, so the comparison ignores line endings. The expected lines are well under that buffer size. The helper needs cstdio and string, and it needs the command_trace header for the setter.

The expected lines set the format the test requires. Each line has the command bytes as two-digit uppercase hex separated by spaces, then a direction word, then the data length in decimal, then "ok". A failed command ends with "fail" and the sense key, ASC and ASCQ as hex joined by slashes. A direction of 0 should appear as "none" and SRB_DIR_IN as "in". If the trace writer produces anything different, I need to look at it and decide which side is wrong. I should not loosen the test to match.

The test must pin down five lines in order. StopUnit gives 1B with no data. PrepareReadBack gives F1 01 00 00 40 7D 00 00 00 26 00 00, direction in, length 0. PollProgress gives 03 with 0x12 in byte four, direction in, 18 bytes. The last two lines repeat the stop and prepare blocks unchanged, each ending in fail 02/3A/00. The four return values are still checked, so the boolean results are covered as before.